Two test helpers that launch the program under the pilot each repeat their own wait-then-kill logic for runs that hang. The same timeouts and kill sequence live in two places and can drift apart. Every test run should end the same way, and none should outlive its test.

Right now `correr` here waits up to 180000 ms for the program. If it hasn't finished, it kills it and waits another 30000 ms. `c.terminada` records whether the program ended by itself. The other `correr` that fills `r.terminado` has the same block line for line. That is the duplication to remove. Both already depend on the testsupport header for `entornoConPiloto`, so the natural home is a small inline helper there. It does the wait, kills on timeout, and returns whether the program finished unaided. Both callers then assign its result.

The behaviour has to stay exactly the same. It returns true only when the first wait succeeds. After a kill it still returns false, even if the second wait reaps the process, because callers treat false as "cut off". `exitCode()` and the stderr read still come after the helper, as before. A test should confirm that a deliberately hung program is reported as not ended and doesn't linger. Other callers of the testsupport header probably should be checked for the same pattern.